Three windows (start application, ask application, save as) each copy their caption label's text into the window title by hand in OnLoad, using raw Win32 calls. The same snippet is repeated in each. The form should own this step so every window does it the same way and no window has to reach for wide-text conversion itself.

Today StartApplicationWindow::OnLoad sets the caption label bold and runs the presenter's OnLoad. It then calls ::SetWindowTextW on m_form.Handle() with ToWide of the caption label's text. It includes WideText.h only for that call. AskApplicationWindow and SaveAsWindow carry the same line. Meanwhile the form already knows which control is the caption label through SetCaptionLabel. So the natural home is a small form member that titles the window from m_captionLabel. I'll put WideText.h in the form's header and drop it from the three window files. I'll give the member no parameter, because the caption label already set is the only sensible source. A window that never set a caption label would pass whatever m_captionLabel holds, which is probably a default value. That still needs a look.

Ordering matters. The title has to be set after the presenter's OnLoad, because the presenter probably fills in the caption text. So the call stays where it is now. Separately, Win32TopLevelWindows::Caption gets simplified to a shared WindowText helper. A test should pin down that after OnLoad the window title equals the caption label's text, including non-ASCII text.